The inflated-size counter's header comment says it follows the stream "exactly as an inflater follows it", but that is only a promise. The archive code carries its own separate DEFLATE decoder, so the two could disagree on the same bits. Every inflate in the system should go through one shared decoder, so a stream always counts the same as it decodes, and the comment should say so.

Today the counter's header claims that the same bits give the same count as an inflater would give. That claim rests on two separate walks of DEFLATE agreeing. The archives package has its own decoder: `build_huffman`, the `DeflateHuffman` table, and `inflate_deflate`. The counter follows streams in its own way. The two agreeing holds only as long as nobody edits one without the other. I would rather move the archive inflate onto the system's single walker in base/deflate/deflate_walk.h than keep two decoders aligned by tests. Then the comment here can name that decoder and say that it is the one every inflate goes through. This reworded header comment is the only change in this file.

Some work follows outside this file. `build_huffman` and `DeflateHuffman` leave the archives header, and the BuildRules test that tested them goes too. The `inflate_deflate` comment should now point to the shared walker. It should also note that a dynamic block whose code has no symbol at all is refused. That matches the existing rule in `build_huffman` that returns false when there is no code at all. The listed failure cases stay as they are: an over-subscribed code, a length or distance symbol past the table, and a distance before the first byte. The counter still leaves unread whatever follows the final block. The existing inflate cases in the archive tests should still pass unchanged. A useful added check would be that the counter's count and `inflate_deflate`'s output length agree on the same streams.